The zentavo-cli reliability and failure tests measure things that depend on the machine rather than the program: wall-clock time, peak memory, whether AddressSanitizer is on, whether the run is root, and how /proc and huge in-memory inputs behave. These make the suite fragile and hard to read. The tests should check only what the program deterministically leaves behind, its exit status or signal and its output, and drop the timing, memory and permission-dependent cases.

Right now FinishChild takes a startedAt from its caller, reaps the child with wait4, and fills ChildRun's seconds from MonotonicSeconds minus startedAt and peakKilobytes from ru_maxrss. UnderAddressSanitizer exists only so memory and timing checks can be skipped under ASan, because shadow memory makes those figures meaningless. Once the huge-input and repeated-template-load tests are gone, nothing needs these numbers. So I drop the two fields and the startedAt parameter, and reap with plain waitpid. I keep the early return when child is negative or the wait does not return the child, so a failed start still yields a default ChildRun. Status, signal, out and err are collected the same way as before. UnderAddressSanitizer goes from both the source and the header, and the header comment changes to "status and output."

MonotonicSeconds has to stay. The killed-process test still polls the transcript's size against a 30-second cap, so it keeps its own startedAt for that loop and just stops passing it on. The disabled random-kill test computed startedAt only for FinishChild, so that line goes. Any other callers of FinishChild, or readers of seconds and peakKilobytes, probably exist and need a look. The remaining tests should still assert that a killed child reports SIGKILL, and the template cases should use plain missing paths rather than a folder removed mid-test, an empty path or an overlong one.